Three places in the platform code (the resource bundle loader, the ELF version-note reader and the module magic check) each open a file themselves the same careful way. They open it non-blocking so a FIFO cannot stall them, report directories as EISDIR, and refuse anything that is not a regular file with their own bad-format code. The copies are already drifting apart in style. I want this behaviour defined once and shared, with each caller's results unchanged.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, holds the descriptor in a local FileHandle class, then fstats it. It returns errno on failure, EISDIR for a directory and kBundleBadFormat for anything else that is not regular. After that it sizes the buffer from st_size. The ELF version-note reader carries an identical FileHandle class and check sequence. The magic reader does the same with a bare descriptor and manual close. I don't want three copies of one rule set.

I'll put it in a single RegularFile type in platform/RegularFile.h. Open takes the path plus the caller's bad-format code, because the bundle code uses kBundleBadFormat and the version code uses kVersionBadFormat. It returns 0 or the error, which fits `if (int rc = file.Open(...)) return rc;`. Descriptor() and Size() replace the raw fd and st_size. The type must close the descriptor on destruction, and the non-blocking open has to stay, since that is what keeps a FIFO from holding the caller at open. Size should probably be a 64-bit unsigned value, which FileReader takes directly and ReadWholeFile casts to size_t as before. The fcntl.h and sys/stat.h includes go from all three files. unistd.h stays for read and pread.

Tests should pin down the outcomes per caller: a directory gives EISDIR, a FIFO or device gives the caller's own bad-format code without blocking, and a missing path gives ENOENT. A regular file should still read fully, and a short file should still give kVersionBadFormat from the magic check.